The namespace that wraps the Vorbis decoder binding is named OggWuvorbisLib. That name does not say what the namespace holds. It holds the resolver types, the stream callbacks and the loader for the decoder library, and tests, fuzzers and benchmarks all call into it. It should be named VorbisBinding instead, because callers have to spell that name and the tests already use it as their suite name.

Right now the header declares TProc, the resolver, LinkedResolver, the VorbisRead/Seek/Close/Tell callbacks and LoadVorbisFileDLL inside OggWuvorbisLib. TVorbisFileDLL itself lives outside that namespace and refers into it: its constructor default argument uses the resolver type and LinkedResolver, and it holds a private Resolver member. The tests are already named as the VorbisBinding suite, so the namespace is the part that does not match. I am making this a plain rename. I am not leaving a namespace alias for the old name, because every caller is inside the project and can be updated in the same pass. An alias would only keep two spellings alive.

Every place that writes the namespace has to change. That means the header's two namespace blocks, the TVorbisFileDLL constructor default argument and the Resolver member. In the implementation file it means the namespace blocks, the out-of-line constructor, the BindExport helper and the using-directive inside LoadDLL. The binding tests, the sound fuzz harness, the Ogg fuzzer, the stress test and the read benchmark also use it. There is no change in behaviour. The strings in the export table, the load error text and the callback function addresses stay the same. For tests, the existing binding tests checking Callbacks.read_func and tell_func against the renamed functions are enough, along with a full build that shows nothing still refers to OggWuvorbisLib. I still need to grep for any remaining uses.